When a game run ends in a win or a loss, the result message only says "won" or "lost". It gives no hint of which sides fell or why, which makes outcomes hard to check. The message should also name each fallen side and the defeat condition that side met at the last end check.

Right now `planning()` calls `end_check()` inside `child(...)` and keeps only the combined result `r`. It uses `r` to decide whether to run `cpu_plan()`. `run()` then builds `res.message` from `outcome` and `tot.half_days` alone, so each side's reason for falling is lost. I want to record, for every side, the value of `end_reason(s)` at the moment the end check runs. I'll keep it in a per-side array next to `flown` and `planned`, and use -1 for sides not in `side_in_play`. That way `run()` can add one "(side N fell, condition C)" note for each side that has a reason. I sample it right before the end check and not inside the child, since the child's state probably doesn't come back out. I still need to check what `end_reason` returns for a side that is in play but hasn't fallen. If it isn't negative, the note would show up for every side in play.

The array is global state, so `world_state_clear` probably needs to reset it. Otherwise a run that never reaches planning would print stale reasons from an earlier run. The extra text goes into `res.message`, and that is what `save_write` stores. A test should check the exact suffix text, the side numbering starting at 1, and that sides not in play leave no note.